Tile tracking on the work canvas is too coarse across the width. Each dirty tile is 64 pixels wide, so a thin ring, star or turned glyph marks far more of its row than it inks, and clearing and reducing then do wasted work on that empty area. I want tiles half as wide, 32 by 16 pixels, giving 91 columns per band. Runs reported per band must still start and end on tile edges, be cut at the canvas edge, and cover every drawn pixel, including runs that cross the middle of the band and glyphs drawn partly off the canvas.

Right now each band of 16 rows keeps one 64-bit word, one bit per 64-pixel column. The header comment puts this at 46 bits. tileMask builds the contiguous run of bits from column x1/TileWidth to x2/TileWidth using shift arithmetic, with a guard for c2 >= 63. appendRuns walks the set runs with __builtin_ctzll on the inverted, shifted mask and turns each run into a pixel span, clamped to CanvasSize. mark ORs the mask into every band the rectangle touches, reset zeroes the bands inside bounds_, and columns ORs the bands between y0 and y1 before reporting runs.

Halving TileWidth to 32 gives 91 columns, which no longer fits in one word, so every operation that assumes a single uint64_t has to change. I considered three containers. A 128-bit integer type would keep the shift tricks, but it is a compiler extension and ctz does not cover it portably. std::bitset<91> has no cheap way to find runs. A pair of words, std::array<std::uint64_t, 2>, stays plain and trivially zeroable. I'll make it a public type on DirtyTiles, because the bands_ array in the header is built from it. I'll also add a static_assert that the column count, the canvas width rounded up to whole tiles, stays within 128.

For the bit operations I'm dropping the clever forms and using small loops. tileMask sets each column bit from the first to the last. appendRuns scans the columns in order and extends each run while the next bit is set. A has() helper reads a bit from whichever word holds it, and a two-word OR replaces |=. With at most 91 columns per band, the loops cost next to nothing compared with the pixel work they save. They also remove the risk of bugs in the shift tricks at the word boundary. I'm accepting that cost in place of a ctz-based scan split across two words.

Edge cases: a run that crosses column 63 into column 64 has to come out as one span, not two. has() handles that, because appendRuns never looks at the word boundary. The last column is partial, so its end stays clamped with std::min against CanvasSize. The scan stops at Columns, not 128, so the unused high bits never matter. reset assigns an empty mask to each band. The early exits in mark and columns for empty input stay as they are.

Outside this file, the header changes TileWidth, bands_ and its doc comment. The canvas also gets a finer marker for filled paths, based on the convex hull of the control points per band, since the narrower tiles only help if callers mark tightly. The existing test dirtyTilesCoverAllInk should pin the main promise: every red pixel lies inside some reported rect. It should check this for rings, frames, stars and glyphs turned to several angles, including one drawn across the canvas edge. A wide frame already makes a run that crosses the middle of a band, which exercises the word boundary.